Several test sources, including the company editor test, do not match the formatting the project's formatter produces. Many lines run past the column limit, especially long SQL fixture strings and QCOMPARE calls on query results. Short helpers, template declarations and initializer lists are also laid out differently from what the formatter emits. As a result, any format check or format-on-save reports or rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

The company editor test builds its fixtures from SQL held in QStringLiteral calls and checks results with QCOMPARE on expressions like fx.value(...).value<Currency>() against Currency::fromWhole(...). Many of these sit on one long line. Examples are the Dealership() inserts, the queries on 'Demo' and 'Own car', the prompt-title comparisons and the temp trigger that raises 'locked'. Those lines overrun the limit the formatter enforces. The other test helpers have the same trouble in their Company, Employee, Emp, Veh and Vehicle string builders. Their one-line Dollars, Txt and Label functions and the two-line Child template are also not laid out the way the formatter wants.

The cause is that this code was never run through the formatter, or was written against a wider limit. I won't hand-tune the layout or change the formatter settings to fit the code. I'll run the project's formatter over these files and accept what it emits, even where it looks odd. That oddness shows up in a few places. The emptyNameAndLanguage_data rows break after the first string operand of the << chain. The twelve-entry values list goes one item per line because the packed form doesn't fit. Some QCOMPARE calls put the whole first argument on its own line. Fighting those choices by hand would just get undone on the next format run.

The main risk is changing meaning while reflowing text. Splitting a string literal relies on adjacent-literal concatenation, so each break must keep its whitespace. The trigger text now breaks after "SELECT " with the space kept inside the first piece, so the SQL reads the same. In Emp, the column list splits after "FileNumber, " and continues with "Prov, PayPeriods, ". The result must still be the same list with the same commas. The Employee helper in the Manitoba test and the Veh helper split their column lists the same way. In all of these, the .arg() chains keep their order and their placeholder numbering, so %1 through %10 still bind as before.

The data rows need care too. Breaking "Acme" << "A" << false across lines must not reorder the columns, so each row still feeds name, language, french, shownName, languageIndex and dirty in order. The values list must keep its twelve entries in place, because the loop indexes it by position (0, 2 through 7, 10 and 11). I'll also check that no initializer for EditorFixture loses its braces when the arguments move onto their own lines. That applies both to the QStringList brace list with .arg() applied inside it and to the trailing language argument.

Nothing outside formatting should change. No fixture value, expected string or currency amount moves. That covers "Change All Employees to Non-Salespeople?", "Company will remain a dealership/leasing business.", "Coût moyen (2015)", the 30,000/32,000/25,000/40,000 checks and the 'A' stored for English in French. The other test files get the same reflow in the same pass, so the whole suite is consistent and a format check over the tree comes back clean.

No new test is called for, since behaviour doesn't change. The check is that every test in these suites passes exactly as it did, especially the data-driven emptyNameAndLanguage rows and failedSaveKeepsTheRecord, which depends on the trigger SQL being intact. I also want a second formatter run to produce no changes, which confirms the output is stable.